Review reports handle broken statics blocks badly. When a block's statics bytes are not a whole number of 7-byte entries, or an entry gives an x or y past 7, that damage goes into the comparison and the pictures. It is never reported, and a static can be drawn outside its own block. I want such entries, and any partial bytes at the end, kept out of the comparison and the pictures. Each damaged block on either side should be reported with a plain reason. The pictures should also be able to show what changed on each tile: the land tile, the altitude and by how much, statics added, statics removed.

Today the block comparer decodes the 64 cells and the statics of both sides. It compares statics as a multiset of their 7 bytes and fills a `BlockChanges` with the land changes, the sorted added and removed entries, and one `changedTiles` mask. `decodeStatics` takes a length and the block's top-left tile. Nothing in the interface says what happens to trailing bytes that do not make a whole entry, or to an entry whose x or y lies past the block. Either way the report learns nothing, and the region picture could place a static on a tile of a neighbouring block.

I'll have `decodeStatics` skip both: only whole entries, and only those with x and y inside 0..7. A separate `staticsDamage(bytes, length)` counts what was wrong. It records the bytes after the last whole entry, how many entries lie outside, the number of whole entries, and the first outside one's index with its x and y. It gives a `reason()` text along the lines of "10 bytes, not a whole number of 7-byte statics; static 1 of 2 at x 200, y 4, outside its block". The comparer stores the damage of each side as `damageBefore` and `damageAfter`, so the scan can file a damaged record without decoding anything again. The scan tags the before side as reference statics. It tags the after side as a statics difference record when there is one, and otherwise as the current statics of a second facet.

I considered rejecting a damaged block outright. But a combination copies such bytes as they are, and the readable part is still worth drawing. So I leave out only the bad parts and report them, and the comment at the top of the header says so. A block where both problems occur should give one reason naming both. A block with no statics at all has no damage.

The pictures need more than one changed-tiles bit. I'm adding per-tile masks for a replaced land tile, a moved altitude, statics added and statics removed, plus an `altitudeDelta` array (after minus before) that is filled where the altitude moved. `changedTiles` still means that anything on the tile changed.

Land and statics comparison each get a private step taking the bytes and the block origin. `cellsDiffer` becomes private and `staticsDiffer` goes away. Every caller of the two public checks still needs a look and has to move over to `compare`.

Tests should pin down a few things. A 10-byte statics record yields one whole entry, and its 3 leftover bytes are reported. An entry at x 9 is left out of both the added and removed lists and gets no tile bit. The reason text is exact. The altitude delta is signed and set only where `altitudeMoved` is. Clean blocks still report no damage.